The main-window tests start music on whatever machine they run on. Today the fixture's soundfont setting is empty by default, so every test that starts the window picks up the system soundfont. On a machine with an audio device and a soundfont, that means a synthesizer starts for tests that have nothing to do with music. This is slow, it depends on the host, and it can make results flaky. Music should stay unavailable (greyed) by default in these tests. Only tests that check music behaviour, or the initial menu state, should ask for the system soundfont.

The `MainWindowTest` fixture has a `soundFont` string member that starts empty. It is probably passed to the window when `Start()` builds it, and empty probably means "use the system's soundfont". Because of that, nearly every test in the suite may load a synthesizer whenever the host has an audio device and a soundfont installed. Only one test sets it differently: the damaged-music test, which later points it at `Root() + "no-such-font.sf2"` to check that music greys out without a message. The tests that care about working music already skip themselves with `GTEST_SKIP` when `mHudba` is disabled, so they expect music to be optional.

I'll flip the default. The member will start as a path to a soundfont that cannot exist, "/no-soundfont.sf2", so music is greyed unless a test opts in. I'll add a comment saying that clearing the member asks for the system soundfont. I'm choosing a nonexistent absolute path rather than adding a new flag to the fixture because the code already handles "soundfont file missing" as a quiet greying, as the damaged-music test shows. So no new code path is needed.

Several tests must now opt back in by calling `soundFont.clear()` before `Start()`:
- `MenuHasItsCaptionsShortcutsAndInitialStates`, which checks initial item states.
- `SoundsAndMusicPresentLeaveTheItemsOn`.
- `MusicGoesTrackAfterTrackStopsWithF6AndStartsAfreshWithF6`.
- `MusicThatCannotPlayIsReportedOrGreyedAndSwitchingOffIsQuiet`.

In that last test, the later reassignment to a missing font still makes sense. I'll note in a comment that this font is deliberately absent, since it now looks like the default.

`MissingSoundsAndMusicGreyTheirItemsWithoutAMessage` probably still works because it expects music greyed anyway. Any other tests that check `mHudba` being enabled need a look.